The compute tests are not laid out the way the project's formatter would lay them out. The include order is different, one long expected-points table is wrapped by hand, and a loop body is crammed onto a single line. The other test and source files are being brought to a single formatting style in the same pass, and this file should match that style. Running the formatter should then leave it untouched, and future diffs should show only real changes. Test behaviour must stay exactly the same.

This test file currently puts <cmath> before <gtest/gtest.h>. The formatted style the rest of the tree is moving to has gtest first and then <cmath>, and the fitting and styles test file gets the same swap. In DefaultSpirolateralHasThirteenPointsAndItsBox, the thirteen-point expected table is wrapped five pairs per line. The formatter's wider column limit packs it as seven pairs and then six. InterruptKeepsThePointsSoFarAndTheirBox has a range-for with both the minX and maxY updates inside braces on one line. The formatter wants those statements on separate lines. That matches how the source file now joins long throws and expressions onto one line while still splitting multi-statement bodies.

I am only reformatting, not rewriting, so every coordinate pair has to stay in the same order. It is easy to drop or duplicate one while rewrapping, so I will count all thirteen against the existing assertions. Swapping the two headers is harmless because neither depends on the other. No test needs to change. The check is that the suite still passes with the same expectations: the thirteen default points, kRadiansPerDegree, and the interrupted-box minimum and maximum. A formatter run over the file should also produce no further edits. I should probably confirm that the formatter configuration in the project actually yields this include order and line width, rather than assuming it.